When a TIN is projected into the plane, vertices that differ only by a rounding error are kept as two separate points. This happens on the two sides of a vertical step, or when the second TIN of an overlay has a corner computed just beside a vertex of the first. The overlay then re-triangulates thin slivers between such points, triangles get lost, and an edited TIN can end up with holes or the merge fails. Positions within the point factory's tolerance should be one point in the plane, whichever TIN they came from.

Right now the Tin2D constructor that takes a Tin puts each corner into the repository with an exact add. Two vertex objects a few units in the last place apart get two distinct Point2DI. The point factory elsewhere treats them as one position, so the 2-D network and the factory disagree. The overlay then draws a zero-area sliver between the two points, the factory collapses it, and neighbouring triangles fall to no region. I want each corner to first try an exact repository->get. If that misses, it should use addFuzzy with Point2DIRepository::DEFAULT_DELTA, so the corner lands on any stored point within tolerance, whether that point came from this TIN or an earlier one. I do the exact look-up first so the common case stays cheap and exact matches keep their identity.

A triangle whose two corners snap onto one point has no area in the plane and has to be dropped. I still need to check that the existing code drops it. The merge side also has to accept a filled sliver matched by corner positions rather than vertex objects. A test should cover a corner about 2e-14 off across two networks that then share the side x = 1. It should also check that corners 5e-9 apart collapse and the triangle is dropped, while corners 2e-8 apart stay separate.